Several list windows, including the program hints list and the layers list, each carry their own small helper for building grid columns from a field name and width. Every new list window copies it again, and the copies have drifted: some accept a visibility flag, others don't. We want one shared way to describe a plain grid column, with the hints list showing the same columns, widths and order as today.

The TFLi_DsHint constructor defines a local lambda, column, that builds a widgets::GridColumn from a field name and a width and passes eight of them to SetDataSet for Q_DsHints. TFLi_DbWar has its own lambda that also takes a visibility flag with defaults of width 100 and visible true. Rather than keep one lambda per window, I'm putting a static factory on GridColumn itself. It matches the DbWar lambda's signature, so both windows and any later list can share it. A namespace-level alias, Column, keeps the call sites short.

For the hints list the fields, widths and order stay exactly FORM 106, LOCALE 59, COMPONENT 78, COMMAND 31, HINT 30, TIP 325, ID 31, COMMANDHELP 324. One point needs care. The old hint lambda never touched visible, so it kept GridColumn's own default. The factory now sets visible to true explicitly. That matches only if the struct's default is true, which is probably the case but still needs a look. The other windows that still carry a copy of the lambda should move over as well. A test should pin down that the hint list's columns keep these fields, widths and visibility in this order.